conf.ini has no settings for limits or alarms today. Operators want to name a limits file, whose path is relative to conf.ini's folder, with limits.ini next to conf.ini as the default. They also want an ALARM_COMMAND to run, and a SILENCE_MINUTES count of minutes without a live frame before a warning, where 0 means never. Bad values should be kept so the window can report them rather than silently ignored.

ConfIni today holds image, TCP, screenshot, MAX_RECORDS and SIDS settings. MAX_RECORDS already follows a pattern I want to copy: an optional value plus a bad-value string kept from the last line that sets it. For SILENCE_MINUTES I store a plain int that defaults to 0 rather than an optional, because 0 already means "never warn". A value outside 0 to kMaxSilenceMinutes (10,080, a week), or one that is not a whole number, leaves silenceMinutes at 0 and goes into badSilenceMinutes. A later valid line clears the earlier bad value. LIMITS_FILE and ALARM_COMMAND keep the raw value with its case, since one is a path and the other a command line.

Resolving the limits path belongs next to StoreCapacity as a small free function, LimitsFileOf, so callers don't join paths themselves. It returns the path together with a "named" flag, because a missing file the user named is an error, while a missing default limits.ini is not. A blank LIMITS_FILE counts as unset. An absolute LIMITS_FILE wins outright, since filesystem::path's operator/ replaces the base. The parser still needs the new key branches. Tests should pin down case preservation, the bounds (-1 and 10081 rejected), non-numbers, the relative, absolute and fallback paths, and the named flag. Callers that load limits and run the alarm probably still need wiring.